The honey keys test fails as soon as the scene's frame range changes, because it insists on exactly 22 played frames. It should still check the interpolated viscosity values, but it should not break just because the range is longer.

Right now the test plays from desc.firstFrame to desc.lastFrame and collects one viscosity reading per frame report. It then asserts that exactly 22 readings exist. The count really depends on the frame range the scene description gives. The callback probably runs once per frame, inclusive at both ends. If that holds, the honest expectation is lastFrame − firstFrame + 1 readings. The fixed 22 only encodes one particular scene length. Other work in progress may well change that length, for example the renderer's shading changes that come with it, though I haven't checked whether they touch the scene.

I'll tie the count to the range instead of hard-coding it. I'll also keep a lower bound of at least 22. The later checks index viscosity[0], [10] and [21], so without that floor a shorter scene would read past the end rather than fail cleanly. A looser check that only uses ASSERT_GE would hide a wrong per-frame callback count. Keeping both checks pins down that there is one report per frame and that the keyed values sit at the expected frames.